Opening workbooks is too narrow and too fragile. A macro-enabled workbook (.xlsm) is refused even though its cells are ordinary data. Opening it should work, and its macros should never be read or run. The app and the command line should recognise workbook names the same way. A workbook with huge amounts of text, or one that is password-protected, should fail with a message that names the file and says why. It should not exhaust memory or fail with an unclear error.

Right now the workbook-name test is only in the command-line code. It accepts a name longer than 5 characters ending in ".xlsx" in any case. The app checks with a plain case-sensitive endsWith(path, ".xlsx"), so "BOOK.XLSX" and .xlsm files don't go through importXlsx there. I'll move isWorkbookName into the import header beside importXlsx and widen it to ".xlsm", still case-insensitive. Both callers will then use it, and the open dialogs will list xlsm. The save filters stay xlsx only. The comment must say that macros are never read, which matches the existing rule that formulas calling R, Python or Julia arrive as text.

For failures, kMaxSharedStringsBytes caps only the inflated XML, and each string then becomes cell input. I'll add kMaxImportedTextBytes, at 256 MiB, which caps the cells' inputs together. A shared string used in many cells counts once. That keeps ten million short cells possible and probably relies on the cell store's new inputBytes(). Every failure message will name the file: no worksheet inside, password protection, too much text, or memory running out (which means catching bad_alloc). Tests should cover an upper-case .XLSM name, a 5-character ".xlsx", each new message, and that a failed import leaves the sheet untouched.